Measuring the full inflated size of a compressed record is slow when the caller's output window is small, or when there is no window and the fallback discard buffer is used. Once output overflows, every further chunk goes through that same small buffer, which costs many short inflate calls. Measuring should stay correct but finish with far fewer calls.

In InflateMeasured, after the real output window fills up (avail_out hits zero), I count an overflow and then point next_out back at the same window with the same room. That window is either the caller's destination or the local discard array. Everything inflated past that point is only counted into totalOut and never kept. So the window size alone decides how many inflate calls the rest of the stream needs, and a small window means many calls. Since those bytes are thrown away, I can redirect them into a larger scratch buffer of kMeasureRoom (256 KiB) on the first overflow, and only when room is below that size.

I allocate it with nothrow into a unique_ptr. If the allocation fails, I keep the old window, so behaviour degrades only in speed. Window and room are reassigned, so the existing counting logic stays untouched. A test should confirm the measured length and overflow result match for small and absent windows across large payloads.